The capture engine always streams at whatever size the video device picks by default. The program has no way to ask for a different resolution, such as a smaller frame for preview or a specific size for recordings. It also cannot tell how much has been recorded so far, so it cannot show a running recording clock. The program should be able to request a stream size, or leave it to the device, and the request should apply when a stream next starts. While recording, the program should be able to read the elapsed recording time, in the same time units the player already uses.

The engine's public surface groups settings, devices, activities, frame grabbing, display and player control. For the video source, the program can only choose which device to use. There is nothing that says at what size the device should deliver frames, so every stream uses the device's own format. For recording, the program can ask whether recording is running and what the file is called, but not how far along it is. The player side already reports its duration and position in 100 ns units. Recording has no counterpart, so a status display has nothing to poll.

For the size, I am adding a getter and setter pair beside the device selection, not a new field in the settings record. `setSettings` is documented as applying changes live (effects, overlay text and audio level). A stream size cannot change that way, because it is fixed when the pipeline negotiates with the device. Putting it in the record would suggest it acts immediately. As its own property, I can say plainly that it takes effect at the next stream start. It also belongs with the device choice, since what sizes are possible depends on the device. I will store it in the private state as `videoSize` and have `baseSpec` copy it into the `PipelineSpec`. Preview and recording both build from `baseSpec`, so both pick it up. An empty `QSize`, which is the default, means "use the device's own", so current behaviour does not change unless the program asks for something.

I considered making `setVideoSize` rebuild a running preview, the way `setVideoDevice` does. I am leaving that out for now and documenting the deferred behaviour instead. Restarting a pipeline just because a size was set would surprise a caller who sets several things in a row, and a rebuild during recording is not possible anyway. The edge case I need to think about is a size the device does not offer. The build or start then probably fails. That should come back through the existing "start preview:" or "start recording:" log path and a false return. For recording, it should take the failure path that releases the reserved names and posts a failed completion. I still need to check that negotiation errors actually surface there rather than hanging.

For the elapsed time, the accessor returns 100 ns units and 0 when nothing is recording, in line with `PlayerDuration` and `PlayerFramePosition`. It has to be derived from the active recording pipeline. I still need to decide whether that is the pipeline's running time or wall-clock time since a successful start. The pipeline's own clock is more honest if startup is slow. It must also read 0 again after `StopRecording`, including the path where recording stops because of a device fault.

The header needs `<QSize>` for the new signature. While I am editing it I will also tidy the trailing comments to a single space before `//`. They currently use hand-aligned columns that drift with every new declaration. This is cosmetic and does not change any declaration. Any callers, such as a settings dialog that wants to offer sizes, can come later. Nothing existing has to change, because the default keeps today's behaviour.

Tests should pin down the following. `VideoSize` is empty on a fresh engine. Setting a size round-trips. `baseSpec` carries the size into the spec for both preview and recording. A simulated device streams at the requested size after the next start, but not during a preview that is already running. An empty size leaves the device default. For recording time: 0 when idle, increasing while recording, and back to 0 once recording stops.